The diff test generator only ever produces timestamptz values on ordinary November days. It never produces a local time that the spring clock change skips. So no test checks that a nonexistent time, which the server moves to the hour after, is read back by the host the same way. Fresh rows should sometimes carry such a time.

Right now `_oValue` builds every TimestampTz value as a date in 2024-11 starting from day 05. A fresh row takes its number from `++m_nFresh`, and other rows take it from `_nRandom(0, 80000)`. None of these values falls in a gap where local time jumps forward. So how the host handles a time like 02:30 on 31 March, which the server takes as the hour after, is never exercised. I want a fresh value to sometimes be a time in the 02:xx hour of 2024-03-31. It keeps minutes and seconds from the same counter and keeps the random milliseconds. I limit this to fresh values, with `_bChance(0.15)`, so existing rows stay on November dates. Mixing in a fixed gap hour seems better than moving the whole date range to March, because the usual values still cover everything else.

Fresh values in that hour can now repeat once `n` passes an hour, since only minutes and seconds vary. I probably need to check that unique columns tolerate this, or that the random milliseconds make clashes unlikely enough. The gap only exists if the session timezone has a change on 31 March, so that setting needs a look. A test should pin down that a skipped time comes back from the host as the shifted instant the server stores.